The reader forgets everything between runs. Each book reopens at its start, and the chosen font and colours are lost. A reader opened from the library should reopen each book at the place where it was left, with the same font and colours. This should still work when the program is ended while the reader is showing.

The library window (TForm1) owns m_library, and m_library already holds a reading state. The reader window (TMainForm) is being taught to use that state. So in setReaderWindow I hand the reader a pointer to m_library.reading() when it is attached. I keep the state with the library rather than letting the reader own it, because the library decides which books exist. When a book is deleted, the library should drop its saved position, so a new book with the same name starts at its beginning.

The risky part is lifetime. The reader keeps a raw pointer, and that pointer must not dangle. It can outlive the library, or be hidden while the library is being torn down, and a hide triggers a save of its position. So in ~TForm1 I clear the reader's state pointer before anything else. I also expect setReadingState to probably accept null safely. The test to write: end the program with a book open (reader reset first, as on SIGTERM), start again, and check that the first visible offset and the caret are restored. Then delete the book and re-add one with the same name, and check that it opens at offset 0.